When the command line asks each link's source for a file name, every link is sent to both the Metalink lookup and the torrent lookup, whatever kind of link it is. Each lookup then works out again on its own whether the link belongs to it. Each link is already routed once. The name lookup should only ask the source that fits that route, and a link without a route should get no lookup at all. That keeps one decision about a link's kind, not several that can disagree.

Today sourceNameOf takes the raw link text. It first awaits the Metalink lookup. If that gives nothing, it awaits the torrent lookup. MetalinkNameLookup::fileNameOf normalises the link with LinkRouter, checks that the protocol is metalink, and treats a DownloadError as no answer. So routing happens here a second time. The torrent lookup probably decides for itself in a similar way. Meanwhile CliSession, in keepEarlierTargets, normalises and routes every link that got no source name yet again. With this many routing points, a change to the router may be seen in one place and missed in another.

I plan to pass a LinkRoute through FileNameLookup in place of a QString. sourceNameOf will then branch on route.protocol: metalink asks the Metalink lookup, bittorrent asks the torrent lookup with route.link, and anything else gets nullopt. Any other protocol now gets no lookup at all. Before, a link that neither kind recognised still cost two quick refusals. fileNameOf will take the route too. It keeps its own protocol check as a guard and builds the URL from route.link, so it no longer calls into LinkRouter or catches DownloadError. NameOf for torrents still takes a string. I'll leave it that way unless it later needs more from the route. On the CliSession side, lookUpSourceNames asks only about links that have a route. keepEarlierTargets and enqueue take the routes collected while checking the targets.

Tests should cover four cases: a metalink route reaches only the Metalink lookup, a bittorrent route reaches only the torrent lookup, an HTTP route gives nullopt without asking either one, and a link without a route leaves its name unset and does not shift the answers for the other links.